Until a device's app lists appear, the window only says "connect your device" or "connected, reading...". If the device is locked, is waiting for the person to tap "Trust", or the store's server can't be reached, the page still says it is reading and gives no advice. Each of these states should say what is happening and what to do. Other rough edges: the select-all box never ticks itself when every row is ticked and ignores the search filter; Escape doesn't clear the search; Refresh shows an empty list while it reads.

Today the page shown before the lists is driven by ShowConnectionPictures(bool), which only picks between two pictures and two tip texts. The worker already sends EventLocked from WaitForPairing when lockdown reports a password-protected device, but DeviceEventCallback has no case for it. A device waiting for "Trust" produces no event at all. When the catalogue request fails, UM_CATALOG_FAILED only re-enables refresh_btn, so the page keeps promising to read. The root problem is that the page has no notion of state beyond connected or not.

I'll add a small DevicePage that owns a table of states (NoDevice, Reading, Locked, Untrusted, ServerUnreachable). Each entry holds its pictures, a main line, and a hint line placed in a device_connect_hint control. Growing the bool into more branches inside the window would scatter strings. With a table, TipOf and HintOf can be static, so the headless runner compares against the same text instead of a copied literal. On the worker side, LOCKDOWN_E_PAIRING_DIALOG_RESPONSE_PENDING and LOCKDOWN_E_USER_DENIED_PAIRING will raise a new EventUntrusted. The callback turns both Locked and Untrusted into a UM_DEVICE_WAITING message that carries the state in wParam. That needs no heap payload, unlike the string cases.

Ordering is the main edge case. These events come from a retry loop, so a late Locked or Untrusted must not cover lists that are already shown. It must also not appear after the device is gone. So ShowDeviceState refuses to replace a visible main_device_page unless evenOverLists is set, and the waiting handler also checks HasCurrentDevice. A failed catalogue does need to override the lists, and so does Refresh, which clears the lists and should show "reading" rather than an empty list. OnDeviceInfo resets the text to Reading, because pairing has succeeded and whatever was asked of the person is done. Disconnect shows NoDevice.

The select-all box currently only unticks itself when no recommended row is ticked. It never ticks when all are, and it counts rows hidden by the search. I'll share one predicate between OnSelectAll and SyncSelectAll: visible (which excludes the store row), checkable, and an enabled box. The box is ticked exactly when at least one such row exists and all of them are ticked. The comment in the interface needs the same wording. SyncSelectAll must then run wherever that set changes: after Fill, ClearAll on disconnect and refresh, each filter or reset, and on selectchanged from AppItemCheckbox or AllItemCheckbox. SelectTab should also refresh the list's no-match tip.

For Escape, WM_KEYDOWN calls a ClearSearch. If the search edit has focus, it empties the text and refilters, so typing continues without the placeholder appearing. Otherwise it falls back to ResetSearch, which restores the placeholder and ends a search left behind.

The headless run should stop printing one fixed "attached" line. It should instead print each new tip and hint as the person would read them. It should stop early on the unreachable tip and give the reason when it fails. Tests should pin down the following. TipOf and HintOf return the right text for each state, and NoDevice is the fallback. A waiting event never hides shown lists, while a catalogue failure does. Select-all ticks only when every selectable row is ticked, stays unticked when nothing is selectable, and tracks filtering. Escape clears a focused edit to empty text but resets an unfocused one to the placeholder.